The main run loop has several rough edges. Whichever thread first asks for the main loop owns it, so a worker that posts before the main thread does can take the loop away from it. A task that keeps posting tasks, or a busy repeating timer, can starve the other. A quit() issued while no run() is active is lost. A one-shot timer's validity during and after its callback is unclear. The loop should belong to the main thread from startup, alternate fairly between tasks and due timers, let callbacks re-enter the loop freely, and keep the quit and timer-validity behaviour predictable and documented.

Today the main loop belongs to the thread that first calls RunLoop::main(). That is fine in a test that touches the loop at once. But in the application a worker thread that posts early, before the main thread has asked, becomes the loop thread, and everything meant for the main thread goes wrong. I want ownership claimed while the program starts, before main() runs, so no worker can win that race. The timer's fire date, validity and queue position are kept inside the loop's state, and the header promises nothing about how tasks and due timers are ordered when both are waiting.

For ordering, I will make the loop alternate: when both tasks and due timers are pending, it takes one of each in turn. A task that reposts itself then cannot shut out timers, and a repeating timer whose interval keeps it always due cannot shut out tasks. I will split the decision into a pickNext step, run with the lock held, that chooses Nothing, Task or Timer, taking tasks only when allowed and timers only if due by a given time. Two runners, runFrontTask and fireFirstTimer, take the lock held and release it before calling user code. Because nothing runs under the lock, a callback may post, schedule, invalidate, or even call runUntil. I could have kept a pair of separate drain loops, but that is exactly what allows starvation. I will move fireDate_, valid_ and queued_ onto Timer itself, guarded by the loop's lock, with the loop ordering timers by fire date and then sequence_, which keeps same-date timers in scheduling order.

There are edge cases to pin down. A one-shot timer should read invalid as soon as its callback starts, so the callback and any other thread see a consistent answer. A quit() made while no run() is active should be remembered so the next run() returns at once instead of blocking forever. runUntil checks its predicate only before waiting and after loop work, so a predicate about another thread's work sees a change only once that work posts a task; I will document that rather than poll. Adding std::mutex and std::unique_lock to the header needs the mutex include, and uint64_t needs the cstdint include.

Tests should cover several things. A self-reposting task must still let a due timer fire, and a zero-ish interval repeating timer must still let posted tasks run. A callback should be able to post, invalidate its own timer and schedule a new one without deadlocking. quit() before run() should make run() return immediately. A one-shot timer's isValid() should be false inside its callback. Two timers with the same fire date should fire in scheduling order. The startup claim probably also needs a look in the test setup, since tests drive the loop on their own thread.